A bookmark folder button on the bookmark bar can bring the app down when it is destroyed while it holds keyboard focus, for example when the bar is rebuilt. The folder's pull-down should still be built lazily on first press, and the button should stay clickable and never take focus, like the other bar buttons.

Right now BookmarkFolderMenu builds its pull-down through set_create_popup_func, which calls buildPullDown the first time the menu button wants a popup. The comment I'm adding records the reason this has to go: under GTK 4.8 that hook's data is freed twice when the button is destroyed while focused. The existing set_focus_on_click(false) only keeps clicks from focusing the button. Dropping the hook means a menu button with no menu greys out its inner toggle. So I reach that toggle by casting get_first_child to Gtk::ToggleButton, and I move the style provider onto it. I make it non-focusable and force it sensitive. Then I connect to signal_toggled: when the toggle turns active and there is no popover yet, I build the pull-down and call popup. The comment expects that the menu button's own handler runs first and finds nothing to show.

I keep the connection in a sigc::connection member and disconnect it in the destructor, so the lambda capturing this and the toggle can't fire during teardown. That needs the sigc connection header and the togglebutton header. If the first child isn't a toggle, I quietly skip everything. Tests should check that the first press opens the menu and that a later press doesn't rebuild it. They should also check that destroying the bar while a folder button has focus no longer crashes.